A test deliberately throws an exception into the simulated host, and that exception is recorded. The record is never cleared, so it lingers after the test. A process-wide check for escaped exceptions then flags a failure the test provoked on purpose. Tests that provoke this must leave nothing behind.

Today the test AnExceptionEscapingIntoTheHostIsCaughtAndRecorded calls TVAPI_CallUndoableCommand with a lambda that throws std::runtime_error. It checks that APIERR_GENERAL comes back and that TVSim::Events::GetEscapedExceptions() holds exactly one entry, "TVAPI_CallUndoableCommand: oops". Then it returns with that entry still in place. The recorded list is process-wide state. Some check probably inspects it at the end of the run and cannot tell a provoked exception from a real one. The memory-handle double-free test has the same shape with its invalid-free counter, and it gets the same treatment.

I'll call TVSim::Reset() at the end of the test, after the assertions have read the recorded entry. Clearing at the top of the next test would hide real leaks from earlier tests, so I don't want that. Teaching the global check to skip this one message would be fragile. Reset may clear more than the event list. That is probably fine at the end of a test, but it is worth confirming. If the ASSERT_EQ fails, the test returns before the reset runs. In that case the global check also failing is acceptable noise.